When someone adds a remote server in the dialog, it is saved and tested in one step. We have no end-to-end check of what that flow reports for a server that needs a browser sign-in. If no browser can be opened, the test reply and the server list should both say the server is waiting for sign-in. If a browser can sign in, the test should succeed and list the server's tools. Without this check, the dialog could show a misleading status and nothing would catch it. I want a test that drives the real program the way the page does.

The sign-in tests in this file check pieces in isolation, such as `parse_bearer_challenge` against a table of headers. They use a `FakeSignIn` server served by `testkit::Serving`. Nothing yet runs the real binary's bridge through the sequence the dialog uses: `mcp_save`, then `mcp_test`, then `mcp_list`. So I can't tell whether the "waits for sign-in" state reaches both the test reply and the list entry. Calling the internal functions directly would be simpler. But that would skip the command wiring, and the wiring is where the dialog's view comes from. So I'll start a `testkit::LiveProgram` on `KELVO_BINARY` with the `bridge` argument and choose the browser through `KELVO_OPENER`.

There are two cases, written as a small table. In the first, the opener is a path inside the temp home that doesn't exist. The sign-in cannot start, so `ok` should be false in the test reply, and `sign_in` should be true both in the test reply and in the single listed server. In the second, the opener is `fake_sign_in::curl_opener()`, which completes the flow. Then `ok` is true, `sign_in` is absent or false, the tools are exactly `lookup`, and the fake records that PKCE checked out. I read `pkce_ok` under `fake.mutex` because the fake's server thread writes it.

I read `sign_in` with `value(..., false)` so that leaving the field out counts as "not waiting". Ordering matters here. The test probably runs on a worker, so I send `mcp_list` only after the `mcp_test` reply has arrived, as the page does. Otherwise the list could race the sign-in. Replies are matched by id. Lines carrying an `event` key are skipped, because progress events may share an id. Each case gets a fresh bridge, but both reuse one `TempHome`. The second save therefore lands on top of the first, and the list should still hold exactly one server. Every assertion except the two in the signed-in branch carries the case name, so a failure says which path broke.